When a program started in the background cannot be launched (for example a typo in the executable name or a missing binary), the child exits with status 127 and nothing explains why. A program run in the foreground, in contrast, prints a "cannot run <name>: <reason>" message to stderr. Background launches should report the same diagnostic in their captured stderr, so failures are easy to understand. The environment handling and exec logic for foreground and background launches is currently duplicated, and the two paths have already drifted apart. It should behave identically in both.

Right now two paths start external programs. RunProgram passes a lambda to run_forked. The lambda applies the env list ("NAME=value" calls setenv, a bare "NAME" calls unsetenv), builds a null-terminated char* array from argv, calls execvp, and if that returns it prints "cannot run %s: %s" with strerror(errno) and calls _exit(127). The BackgroundProcess constructor copies the same env and argv loop after redirecting stdin to devnull and stdout and stderr to outFd and errFd, but it goes straight to _exit(127) with no message. A failed background launch therefore leaves only an exit code and an empty stderr file. The cause is simply the copied code drifting.

I want one helper in the anonymous namespace, exec_program(argv, env), marked [[noreturn]] because it either replaces the process or calls _exit. Both call sites then reduce to one call. I could add the missing fprintf to the background copy, but that keeps two copies ready to drift again. The helper uses only the calls the existing copies already make (setenv, unsetenv, execvp, fprintf, _exit), so it adds nothing new to what runs in the child.

Ordering matters in the background case. The dup2 calls must still happen before the helper so the new message goes to errFd and not to the parent's stderr. That holds because the call goes where the old loop was. errno must be read right after execvp, which the helper does in the fprintf. In the env handling, the first '=' splits name from value, so values that contain '=' are kept whole, and an empty value after "NAME=" still sets the variable, not removes it. That matches the current logic. The RunProgram lambda captures argv and env by reference. That is fine because it runs synchronously inside run_forked.

A test should start a BackgroundProcess with a nonexistent executable and check that its exit status is 127 and its captured stderr contains "cannot run" followed by the name. It should also check that env sets and unsets still reach the child in both RunProgram and BackgroundProcess, for example by running a shell that echoes a variable.